Menu bar modes are passed around as bare integers: 0, 1, 2, 3, 5 and 8, with private constants like kCaptureMenuMode = 5 scattered across screens. It is easy to pass the wrong number, and nothing says that finance and screenshots share a mode. Screens should name the mode they want.

Right now CaptureScreen::OnEnter calls gMenuBar->SetMode(kCaptureMenuMode), and kCaptureMenuMode is a file-local constant of 5. FinanceScreen passes a literal 5 for the same menus. The formulas, calculator and data editor screens each keep their own constants too (8, 1, 2 and 3), and the grapher passes 0. MenuBar::SetMode takes an int32_t and treats any mode missing from the table like mode 5. So a typo picks the finance menus without any warning, and the fact that capture and finance share a mode lives only in two copies of the number.

I'm giving MenuBar a MenuMode enum from MenuBarModes.h and changing SetMode and GetMode to use it. Each screen drops its local constant and names the enumerator. Capture uses MenuMode::FinanceAndScreenshots, which keeps its current menus. The tests have to change as well: ModeCase and the GraphScreen lifecycle check compare against enumerators now. The old fallback cases, 7 and -4, probably need another look, because an enum no longer takes arbitrary values from callers.